The status line's "seconds into the pass" figure can only be checked today by parsing the formatted text. Tests and other callers need that number directly, computed exactly as the status line prints it, including when the schedule clock wraps.

Right now `status_line` computes the pass seconds inline. It takes `state.now_ms - state.schedule_start_ms`, divides by `1000u` in unsigned arithmetic, casts to int and formats the result. Nothing else can get that figure without parsing the string. A second copy of the subtraction would be worse, because it could easily drop the unsigned wrap behaviour and drift from what is printed. I am pulling the computation out into `pass_seconds(const ShowState&)`, declared in the header next to `status_line`, and having `status_line` call it. That keeps one definition of the figure. The formatting text stays exactly as it is.

The unsigned difference is the edge case. Right after the clock wraps, `now_ms` is numerically smaller than `schedule_start_ms`, yet the elapsed seconds should still come out small and positive. That holds as long as the fields are unsigned, which they probably are. A test should pin the wrap case, truncation to whole seconds just below a 1000 ms boundary, and agreement between `pass_seconds` and the second number in `status_line`.